RAR5 member names that are not valid UTF-8 are converted on the way in, so the member rule never sees the bytes as stored. Overlong "." or "/" forms, surrogates or cut sequences can then reach the disk as names that neither the program nor the clean-up can list. Such names should be refused instead. Each member should also record where its header sits.

Today anadir_fichero5 passes the stored name through nombre_a_utf8 before it normalises separators for Windows hosts. RAR5 already stores names as UTF-8, so the conversion gains nothing. What it does do is turn invalid bytes into something else before the member rule looks at them. The rule therefore can't tell an overlong "../" from an ordinary name. I want to pass c.nombre through as stored and let the member rule reject it. That rule probably gets a strict utf8_valido check and an exige_utf8 flag, which also cover the link target. I'd rather refuse such names than repair them, because any fix-up leaves a name that is different from what was stored.

While I'm here, I set m.posicion from w.pos so each member keeps its header position; other code probably needs that. The tests should cover overlong dot and slash forms, a surrogate, a cut sequence, and a link whose target is overlong. They also need to check that "./" is still skipped like ".", in both RAR5 and RAR4.